The guest return dialog records a return without checking that this workstation still holds the table it belongs to. Meanwhile another station may have taken over the table, or settled or cancelled the bill. A return should only go through while the table is held for this dialog. Otherwise the user should see the usual "table busy" refusal, so that returns cannot collide with other edits of the same bill.

Right now ReturnDialog takes only the line key and the line, and confirm() calls ConfirmReturn(mainStore(), session(), m_key, r, remark, &m_added). Nothing ties that call to a held table. Other dialogs are moving to a shared-ownership table lease. OpenBillDialog and OrderEntry now get a std::shared_ptr<TableLease> and use it in place of UnlockTable/releaseLock. I want the return dialog to follow the same pattern. It takes the lease in its constructor, with the header saying the caller holds it while the dialog is open, and keeps it in m_lease. It passes *m_lease into ConfirmReturn, which probably now returns a Result-like value, so I read .message() as the refusal. If the lease is null, I refuse with kTableBusyMessage instead of writing, just as OpenBillDialog does. That is why the table_lock include is needed. I also swap app/board.h for data/formats.h, in line with the other files.

The dialog does not release the lease; the caller owns it. Every caller that builds a ReturnDialog still needs a look so it passes a lease in. A test should pin down two things. A null lease gives the busy message and adds no line. A held lease lets the return through, and m_added holds the negative line.